Canvas labels are shortened inconsistently from one view to the next. The strata deposits, sunburst arcs, bubbles and the header and centre hints each cut names their own way. Some elide at the end, some in the middle, and some wrap mid-word. Each view also decides separately when a cut name is too short to be worth showing. Every canvas should follow one rule for fitting a label to its space, on one line or several, so names read the same everywhere.

Right now the strata resting band elides each deposit name at its right end to the rect width minus padding and indent. It then blanks the result when isReadableElision says too little survived, so only the symbol shows. The header hint goes through wrappedLines, a QTextLayout helper in CanvasPaint that breaks at word boundaries, or anywhere if asked, and elides the last line. Sunburst and bubbles repeat the same elide-then-check pattern, and bubbles even picks middle elision for real names. I don't want each caller pairing its own elision with the readability test. The rule for fitting a label should live in one place, so I'm putting font-based wrappers beside the other paint helpers in CanvasPaint. fittedText returns the label whole, cut at its end, or empty. fittedTextLines does the same over at most maxLines lines. Both defer to the LabelFit logic with a horizontalAdvance measure, which keeps that logic testable without fonts.

In this file the deposit label becomes fittedText over nameFont with the same width. An empty result still leaves only the symbol, because the label keeps its symbol field. The header hint switches to fittedTextLines with the same two-line cap. The direct LabelFit include can go once nothing here calls into it. wrappedLines has to go everywhere at once, so the sunburst centre label and the other canvases move over too. Tests should pin down a whole name that fits, a cut with a readable remainder, empty when too little is left, and multi-line breaks that fall only between words or folders.